When the control strip is hidden, the population count is no longer visible anywhere, because the status bar only shows field size, pointer coordinates, generation and speed. The status bar should gain a population panel that appears while the strip is hidden. It should carry the strip's own caption and a digit-grouped count. Its width should stay fixed as the population grows, so the other panels do not shift.

Today TStatusBar holds four panels: size, coordinates, generation and speed. SetStatusPanelWidths sizes all four from the outer width. I am adding a fifth panel and a ShowPopulationPanel helper that writes the PopulationCaption text, a space and an already-grouped number into panel 4. In the constructor, panel 4 starts at width 0, so nothing appears until the width pass decides the strip is hidden. The population must still be pushed into the panel from wherever it is updated. That caller still needs a look.

Width is the subtle part. Sizing the panel from the current text would make the neighbours jump every time a digit is added. Instead, the layout side reserves room for the largest possible count, (cols+12)*(rows+12) with margins included, formatted the same grouped way and measured with the status bar's font. Because that maximum depends on the field dimensions, ShowFieldSize also has to call SetStatusPanelWidths whenever the size changes. A test should check that panel 4's text reads the caption plus the grouped count. It should also check that the panel has zero width while the buttons are shown.